The echo benchmark can only measure the in-process socket engine, on either the datagram or the raw ICMP socket. The program itself now sweeps through the pelmora-echo helper when the system grants no unprivileged datagram socket. That path has a separate process and a message exchange per sweep, and we have no way to time it or check its outcomes against a known target list. I want the benchmark to offer a helper-backed engine mode as well. It should find pelmora-echo next to the benchmark binary or one folder up, as laid out in the build tree, and report the same median timing and wrong-outcome count as the other engine modes.

Today main opens an IcmpEchoSocket of the kind the mode asks for, either Raw or Datagram. It builds a SocketEchoEngine on the stack from that socket, and both the engine modes and the walk modes use it directly. The walk modes call attempt_once, which belongs to SocketEchoEngine. The engine modes go through the sweep interface. Nothing in the benchmark can stand up a HelperEchoEngine, so the helper path, which the main program now falls back to, goes unmeasured.

I'm adding an engine-helper mode. The mode check already accepts anything starting with "engine-", so only the usage text and the top comment need to name it. The engine becomes a std::unique_ptr<EchoEngine> that is chosen at runtime, and the rest of main holds it as an EchoEngine reference. Because the sweep interface is virtual, the engine branch doesn't care which engine it has. The walk branch still needs attempt_once, and a helper has no such thing. So I keep a raw SocketEchoEngine pointer, set only when I built a socket engine. If walk runs without one, the call goes to usage. Walk modes always take the socket branch, so in practice that check is only a guard. Still, it is better than a cast.

To locate the helper, I take the directory part of argv[0], everything up to and including the last '/'. If there is no slash, rfind returns npos, npos plus one wraps to zero, and the folder is empty. The candidates are then the bare relative names "pelmora-echo" and "../pelmora-echo", which is fine when the benchmark runs from its own folder. I check each candidate with access(X_OK) and start the first one that passes through HelperEchoEngine::start. A start failure goes back as is. If neither candidate exists, I return an EchoFailure with the new EchoStep::Helper, ENOENT, and a short message. The program's own candidate list, echo_helper_candidates, is tied to the installed layout. The benchmark runs from the build tree, which is why I do my own two-path search. It also means the benchmark doesn't depend on where the main program expects the helper to live.

The helper engine is EchoOpened<HelperEchoEngine>, but I return EchoOpened<EchoEngine>. So I wrap the taken pointer in a unique_ptr<EchoEngine>. That assumes EchoOpened can be built from a unique_ptr of the base class and from an EchoFailure, as the main program's use of open_unprivileged_echo_engine suggests. Both branches leave a reason string on failure, and the existing "no ICMP socket" message prints it. The wording is a little loose for a missing helper, but the text still says why.

One subtlety: EchoEngine now has failure(), which reports a sweep that could not be made at all, leaving the results empty. With a helper that dies and cannot be restarted, the engine loop would probably see empty results. Whether that counts as wrong, or shows up as zero, depends on how the engine branch counts. I should look at that loop before trusting its numbers under helper failure. Beyond the benchmark, the build has to place pelmora-echo where the benchmark looks, which is next to it or one folder up, and that still needs checking.

A test for the benchmark itself is probably overkill. What matters is already covered elsewhere: the helper refuses malformed requests and exits at end of file, and the engine restarts a killed helper or fails the whole sweep. For the benchmark, I'll run it as root in engine-helper mode against the router list and expect zero wrong outcomes. With no helper present, it should exit with status 1 and print the not-found reason. Asking for a walk mode still works exactly as before.